The project check skips racks completely. A system can name a rack in its Location, and the rack may still be unable to hold it: the elevation is not a number, the height is unknown, the system overlaps another system, or it sticks out past the rack's units. Nothing reports any of this, so users find out only when they look at the rack itself. The check should list these systems under their own headings, one group per kind of problem, each tied to the system's record. That way "check" covers rack placement along with everything else.

Right now ProjectCheck::run walks the scan and the registry for cables, pointers, jack positions and the rest. It calls add() for each finding, then stable-sorts everything by kind. FindingKind has no entry for racks. kindWord and kindTitle switch over the enum with no default, so any new kind needs a word and a title in both, or the batch line and the window heading come out empty.

The rack logic already exists in equipment::RackBook. Its plans() gives a RackPlan per rack, and each plan carries a list of RackProblem with a kind, a sysId and a text. I'd rather reuse that than recompute placement inside the check. The batch "racks" command builds the same plans, so the two will agree on what counts as overlap or out of bounds. I add four FindingKinds to the end of the enum, so the kinds already there keep their order in the sort. Then I loop over every plan's problems and add each one with the system's tblSystems record and the problem text as the message.

To map RackProblemKind to FindingKind I write a free function, rackFindingKind, and declare it in the header so a test can call it. I switch without a default so the compiler warns when a new problem kind shows up. OutOfRack breaks out of the switch and falls through to a final return of RackOutOfBounds. That keeps the compiler content that every path returns, including when a value lies outside the enum. The header also needs racks.h.

RackBook reads the database. A DbError thrown inside run() should bubble up the same way other registry reads do. BatchHost::check already turns a DbError into a ScriptAbort, so nothing more is needed there.

For tests, rackFindingKind should map each problem kind to the right finding kind. A fixture should have one rack containing an overlap, a system past the top, a non-numeric elevation and a system whose model has no height. The check should give one finding per system, and each should use the right kindWord and point at the right tblSystems record. Rack findings should also sort after UnheldJackPosition.